Installing a folder of photos is refused today with "is a directory", so users must build packages by hand first. A folder should be accepted and its photos packed and installed, with a clear refusal ("nothing installed") when it holds no photos. Separately, after an xscreensaver install, users wonder why xscreensaver-settings shows no description; the output should explain why in one line.

Right now a folder given where a package is expected fails when the code tries to read it, and the refusals test pins that as "is a directory" with exit status 1. I want a folder to be packed from its photos instead. The one refusal left is a folder with no photos, which should still exit 1 with "nothing installed" and leave nothing behind, just like the other refusals in that table. The test's "home" folder has no photos, so I keep it as the case and only change its label and expected message. Packing, and probably updating a saver later from the same folder, has to respect the saver lock the way uninstall does. A concurrency test should show that queued updates each replace the saver whole, and that an uninstall which came first is not undone.

For xscreensaver, the entry is written to the user's file and a backup is kept, but xscreensaver-settings reads descriptions only from /usr/share/xscreensaver/config/<name>.scr.xml, which is a system folder. Rather than write there, I print one "description:" line that says so. The test should match that exact line for beach on every install, and leave the existing entry and backup checks as they are.